UI tests can only run a frame command and then wait for all the cells' work to finish. That makes it impossible to test what the interface does while that work is still going on. Separately, finding where a list row sits on screen exists only inside the playlist tests. Both should be available to any UI test.

Today the shared helper Command(int id) builds a wxEVT_MENU event, sends it through the frame's event handler, and then calls SettleCells(). A test that wants to click or check something while the workers are busy has no way to skip that wait. I'll split the function: StartCommand only dispatches the event, and Command calls StartCommand and then SettleCells(). Existing callers keep the same behaviour, and it's clear that the two differ only in the wait. A test using StartCommand will probably need its own wait later, or a SettleCells call, so that work isn't left running into the next test.

The playlist tests have a private RowOnScreen(long row). It reads the rect from GetItemRect and returns a screen point 10 pixels in from the left and halfway down the row. I'll move that into the shared helpers, taking the wxListCtrl as a parameter. The header only needs a forward declaration of wxListCtrl, and the helper source needs wx/listctrl.h. The playlist version then just passes in its pane's list. Tests should check that clicks at that point still land on the intended rows.